When WriteFileAtomic creates a new file, it finds the process's file-creation mask by briefly setting it to zero and then restoring it. Other threads creating files in that window get the wrong permissions. The mask should be read without ever being changed.

When the target doesn't exist yet, WriteFileAtomic calls umask(0) and then umask(mask) to learn the current mask, and computes 0666 & ~mask for fchmod. For that brief moment the whole process runs with a zero mask. Any file or directory another thread creates then gets its requested mode unmasked, so one asked for as 0666 or 0777 comes out world-writable. umask() offers no read-only query, so the call itself is the cause, and no locking inside this function can protect creations elsewhere.

On Linux, /proc/self/status has a "Umask:" line in octal, so I'll add a small helper in the anonymous namespace that scans it with fgets and sscanf using %o. If /proc is unavailable or the line is missing, it falls back to 022 as the common default. It masks the result to 0777 and closes the stream on every path. The branch that keeps an existing file's mode stays as it is. A test should set a known umask, write a new file, and check that its mode is 0666 minus that mask.